The print test harness reports only whether a print job succeeded and whether the UI ended in the right state. It says nothing about how long the job took, so a slow print path goes unnoticed, and nothing separates time spent in the print dialog from time spent producing pages. The long-title scenario also makes every document caption identical, so that job cannot be told apart from other jobs in the spooler. I want the harness to report the job's duration, and the part after the dialog was answered, without changing its existing one-line result. I also want long captions to stay identifiable per file.

Today the harness creates a frame and a document child whose caption is the file path. In the long-title scenario the caption is instead "Z:\" followed by 300 'q' characters and ".bas". A timer, answerDialogs, clicks through the print dialog and the "Printing" dialog. It calls qxprint::PrintDocument and prints one stdout line with result, owner-enabled, abort-dialog-gone and text-kept. There is no timing, and every long-title run produces a document named the same way. If the spooler or any log shows the job under its caption, the run cannot be matched to its file.

For timing I take GetTickCount before and after PrintDocument, which gives the whole job from the dialog onward. I also want the stretch after the user answers. The natural point to record that is in answerDialogs, right where it posts IDOK to the print dialog. I store it in a namespace-level DWORD, next to selectionChosen. Tick granularity is coarse, but this is about catching large regressions, so a higher-resolution counter isn't worth it. Unsigned subtraction of DWORDs also survives tick wraparound. The output goes to stderr so that whatever parses the stdout result line keeps working untouched. Anything that captures stderr and expects it empty probably needs a look.

Edge cases need care. In scenarios where the print dialog is cancelled, IDOK is never posted, so dialogAnswered stays 0. In that case the post-dialog figure should be 0 rather than a huge bogus difference. The value is set right after PostMessageA, and PrintDocument only returns after the dialog is processed, so ordering holds for the normal path. One thing I still need to check is whether the timer callback's dialog branch can run more than once per job. If it can, a later hit would overwrite the stamp and shrink the pages-ms figure.

For the caption, I keep the long-title shape but put the file's base name (up to its first dot) in front of the 300 'q's. That way the caption still runs past 300 characters and each job carries its file's name. The base name comes from everything after the last backslash. If the path has no backslash, find_last_of returns npos and npos + 1 is 0, so the whole path is used. If the name has no dot, substr takes the full name. The header comment changes accordingly: the caption "runs past" 300 characters rather than being exactly 300, and stderr output is documented. A test should check that stdout is unchanged, that stderr has job-ms and pages-ms lines, and that pages-ms is 0 for cancel-dialog.